The settings dates (update date and custom timestamp) are meant to count seconds since 1970 on the local wall clock. Today a fresh default or reset stamps them with the plain UTC time. Outside UTC, a custom timestamp taken from "now" therefore ends up hours off once it is applied to output files. Defaults should show the current local time.

The `DefaultRule::Now` branch of `DefaultNumber` returns `std::time(nullptr)`, which is UTC seconds. Everything else treats these dates as local wall-clock counts. The conversion worker test already expects a custom timestamp to be turned into UTC by subtracting the zone's offset before it becomes a file's modification time. So a "now" default is off by the UTC offset in any zone but UTC. I will have the rule call a local-seconds-now helper from the platform layer, `LocalSecondsNow()`, instead of adding offset math inline. `LocalSecondsToUtc` probably belongs next to it there, rather than in the modification-time header, and that header's comment needs rewording. The existing expectations in the settings and config-file tests have to compare against `LocalSecondsNow()`.

A test should pin the offset down in a zone that is clearly not UTC. Under "XYZ+5", which is five hours west, both dates must sit near `time(nullptr) - 5 * 3600`. That must hold after `ResetSettings` for both the Window and the Console default sets. Setting and restoring TZ by hand is error-prone, so I will add a scoped `TimeZone` helper to the test support code. The conversion worker test, which now saves and restores TZ manually, should use it too.